Today every mouse press anywhere in a window, including the title band and its window buttons, is first handed to the window's press hook (`onPress`) before anything else sees it. That hook is meant only for presses on the page. Presses on the band or the buttons should go to them alone, and should still count as user input. When the hook takes a press on the page, nothing under it should see that press: not its release, and not the extra double-click press that GDK sends after the second click.

Right now the window builds a `GtkGestureMultiPress` on the whole toplevel widget. It listens to every button and runs in the capture phase. Each "pressed" emission fetches the last event for the current sequence, calls `countUserInput`, and asks `owner.onPress`. The sequence is claimed if the owner takes the press and denied if not. Because the gesture sits on the whole window, presses on the title band and on the window buttons pass through `owner.onPress` too. The owner then has to tell them apart from page presses, which `onBandPress` is already there to handle. It is also hard to be sure what a claimed sequence does to the release and to GDK's follow-up events, since that depends on GTK's gesture machinery rather than on code I can read directly.

My plan is to drop the gesture and connect to "button-press-event" and "button-release-event" on the page widget itself. Those are run-last signals, so a handler connected here runs before the widget's own class handler. That keeps the "before the page has them" property without a capture-phase controller. Returning TRUE stops the event plainly. I prefer this to moving the gesture onto the page, because claim and deny would then interact with whatever gestures the web view installs, which I would rather not depend on. The header loses `pressWatch` and gains an optional `takenButton` plus two gboolean handlers. I also need the web view impl header, probably for the page widget.

The double-click case needs care. On a second click GDK first delivers a normal `GDK_BUTTON_PRESS` and then a `GDK_2BUTTON_PRESS` (or a triple) for the same physical press. Only `GDK_BUTTON_PRESS` should count as input and be offered to the owner. Any other press type should be swallowed exactly when `takenButton` matches its button. A fresh press clears `takenButton` before asking the owner and sets it again only if the owner takes it. A release is swallowed only when its button matches `takenButton`, and that clears it, so an untaken press and its release reach the page untouched.

Moving the hook off the window means band presses no longer pass through `countUserInput`. `onBandPress` therefore has to call it itself, for `GDK_BUTTON_PRESS` only, so a double-click on the band counts once. Pointer motion keeps its window-wide capture controller; only presses move. Whatever in the owner previously filtered band presses out of `onPress` should be looked at, since it may now be unnecessary.

Tests should pin down several things. A press on the page that the owner takes never reaches the page, and neither does its release. A double-click whose first press was taken has its double-press event swallowed, and that event does not call `onPress` again. A press the owner declines reaches the page along with its release. A press on the band or on a window button never reaches `onPress` but does count as user input exactly once.